The label registers its blink message handlers into the global message table by itself, the first time a label is constructed. So dispatch depends on whether a label has been constructed yet, and tests can't build a clean table. Registration should instead happen explicitly at start-up, once per table, so that an empty table dispatches nothing.

Right now the TRzLabel constructor initialises a function-local static from RegisterLabelMessages, an anonymous-namespace function that adds RM_BLINKQUERY and RM_BLINKPHASE to MessageTable::Global(). The entries only exist once some label has been constructed, and they always go into the global table. The memo, spin edit, form and status pane registered through their own statics too, and each now has a function that takes a MessageTable& instead. The header comment now describes a different scheme. Each class gets one function that takes a MessageTable&, and its layer runs that function through MessageTable::Register, base classes first, with Register skipping a function that already ran on that table. I am not keeping the static and just adding a parameter, because any implicit global registration still fills the table behind the start-up's back.

So I pull RegisterLabelMessages out of the anonymous namespace, have it take the table, and drop the static from the constructor. The header declares it next to RegisterLabelLayout. RegisterComponentMessages still needs a look to make sure it runs this after the status pane's registration. Since the label and the status pane both register RM_BLINKQUERY and RM_BLINKPHASE, I also want to check that each entry stays tied to its own class. A test should confirm that the label's blink messages reach its handlers once the start-up's registration runs on a table, and that a table nobody filled does not dispatch them.